Temporary folders are not always cleaned up, and the cleanup sometimes judges paths it should refuse. If TMPDIR is relative or contains "." or "..", the updater's own folders in it are not recognised as temporary subfolders, so they are left behind. Stages started from another working directory may also look in a different folder. A path holding a NUL or another control byte can pass the check as a whole and then reach a different place when opened. A folder owned by another user can also qualify. Cleanup should touch only the user's own folders, directly inside one fixed temporary folder.

Today `TempFolderPath` takes TMPDIR as it is whenever it is set and not empty. `FindTempChild` splits the directory with `PathNames`, opens the parent and checks the last name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, requiring only that it be a directory. It never looks at embedded bytes. `PathNames` works on the whole `string_view`, but the system stops reading a name at the first NUL. So "T/..\0" can be checked as one name and then opened as the parent of the temporary folder. The owner is never compared either, so any directory under the temporary folder qualifies.

I plan to refuse any directory that holds a control byte, using the shared `HasControlByte` from ProgramFile.h that the settings loader and the option parser also adopt. I will also require `st_uid == geteuid()` in the same `fstatat` check. `TempFolderPath` should fall back to /tmp when TMPDIR holds a control byte. For a relative or dotted TMPDIR I will resolve it once at start-up and write the result back with `setenv`. Fixing it up on each call would not work, because later stages may run from another working directory. I use `weakly_canonical` rather than `canonical` because the folder may not exist yet. If resolving fails, or the result holds a control byte, TMPDIR stays as it is. main has to call this before it handles options.

The tests should cover several cases. Names with NUL bytes in various positions, and with \x01, \n or \x7F, must qualify for nothing, and every canary file must survive. A folder handed to another user (root only, otherwise skipped) must be neither accepted nor emptied. A full run with "../temp", "…/../temp/." and "./../temp/" must install from the real temporary folder and leave it empty.